The import command test checks the dialog script by hand. It has a loop that compares each shown message against expected text, where a trailing asterisk means "starts with". It also has a loop that gathers confirmation questions and asserts their caption. Other dialog-driven tests probably need the same checks, and copying these loops into each one invites drift. The wanted outcome is that message and question checks read as one line each and behave the same in every test that drives scripted dialogs.

Today the parameterised ImportCommandTest pulls f.Script.Messages() and asserts its size matches c.Messages, joining the actual messages into the failure text. Then it checks each entry: an expectation ending in '*' is a prefix match after chopping the star, and anything else must be equal. Next it walks f.Script.Requests(), keeps only sdConfirmation requests, asserts inline that each caption is "Save Merge Results?", and compares the collected texts with the case's single question or with an empty list.

I want this logic in a shared test support header, support/DialogScriptChecks.h. It gets two helpers: ExpectMessagesLike, which keeps the wildcard semantics and the size check, and AskedQuestions, which flattens confirmation requests into strings. I prefer having AskedQuestions return a comparable list over asserting the caption inside a loop. A wrong caption then shows up as a plain list mismatch, and callers carry the caption in the expected list instead of asserting it inside a loop. So the expected entry becomes "Save Merge Results?|" + c.Question + "|". The trailing field is probably a third request property such as detail or informative text, which I still need to confirm against TStandardDialogRequest when writing the helper. It also means the empty-question case still expects an empty list.

The helper must keep reporting the full message list when the sizes differ, since that is the useful diagnostic. It must treat only a trailing '*' as a wildcard. The existing test cases pin the behaviour down. They cover runs with and without a question, plus prefix-matched messages. Other dialog tests can switch to the helpers later.